The barcode window is getting a line under the preview that says whether the picture scans and what it reads as. That line is built from wording that belongs to no control, so today the language file can't translate it. Such window texts should be translatable in the window's section, like captions, and a first run should write them out for translators.

Today TLForm translates only controls. LoadCaptions reads each registered component's objectName from the window's section and sets its caption, and SaveCaptions writes the captions back. A text that a window composes itself, such as the scan result line, has no component, so there is no place to keep it. I don't want to register a hidden dummy widget for each phrase, because that would misuse the components list. Instead I'll keep a plain vector of key and text pairs, so the order stays stable in the file. addText seeds each pair with its built-in wording before LoadCaptions.

LoadCaptions then overrides a value only when the file has that key. So a partial translation keeps the built-in wording for the rest. SaveCaptions writes the texts after the captions, and a first save lists every text. FormText looks a key up in the pairs and returns an empty string for a key that was never added. The header needs the vector and string_view includes. A test should check the defaults, the override from the file, a save and reload, and that an unknown key gives an empty string.